The chart report, with the letterhead, a title-and-chart table and the signature row, now spills onto a blank second page. The paragraph that closes the document no longer fits under the chart at full height. The chart table also doesn't line up with the letterhead. The picture is as wide as the letterhead, but the table's column and the cell's side margins don't match it, so the table's lines don't stand under the letterhead's. The report should fit on one page, and the chart table should be exactly as wide as the letterhead above it.

Today chartReport takes letterheadWidth from report_letterhead and sizes the picture to it. It never sets the table's column to that width, and the picture's cell keeps the default side margins, 5.4 points on each side according to the header comment. The picture and its table therefore don't sit under the letterhead's edges. Between the chart table and the signature table, the code shrinks the gap paragraph by hand. It gives it a 1-point font and zero space before and after, but it sets no line height, so the line still takes whatever height the paragraph's rules give it. After the signatures nothing at all is added. The new test in the other file says a save closes the body with a paragraph of its own, and in the chart report that full-height closing paragraph is what falls onto a second page.

I'll set the chart column to letterheadWidth and give the picture cell zero side margins with the new setSideMargins. That way the picture, the cell and the table all share one width. For the thin paragraphs I'll use the new lineHeight field of ParagraphFormat, which the docx layer writes as an exact line rule, so the height no longer follows the text. The thinning goes into a small helper in the anonymous namespace. I'll apply it both to the gap and to a paragraph I add explicitly at the end, which makes the paragraph that closes the document a thin one I control. The one at the end matters only while the save doesn't add another body paragraph after it, and the new test suggests it doesn't when the body already ends with one. That needs a look.

A test should save the chart report and check two things. The last body element before sectPr should be a paragraph with an exact 1-point line and zero spacing. The chart table's grid column should equal the letterhead width, with the picture cell's left and right tcMar set to zero. It should also check that there is only one trailing paragraph, so the fix doesn't bring back the blank page.